When hosting networked wars, the war offer sent to the remote machine carries the host's full local path to the map file. That exposes the host's directory layout and means nothing on the other machine. The remote side should receive only the map's file name.

In hostWars, each match reads the map from the path held in `map`, starts the war, and builds a net::WarOffer whose record comes from beginRecord. The map name passed to beginRecord is `map` itself, so whatever path the host used, possibly absolute or relative to its own working directory, goes into the offer. The map contents already travel as mapBytesOf(*war.board), so the name is only a label and should not carry a host path. I strip everything up to the last '/' at the call site. That keeps beginRecord unchanged, which matters if other callers probably want the full path.

Edge cases: with no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole string. Backslash separators are not handled. A test should check that a nested path yields only the base name in offer.record and that a bare name passes through unchanged.